Today the download functions return a plain int, so callers cannot tell from the signature which result codes can come back. They could also mix those codes up with unrelated integers. The download results should be typed like the conference client's connect and request results, so the compiler keeps each set of codes apart.

Both DownloadFile overloads return int today. One takes a timeout in milliseconds and fills a DownloadLimits. The other does the work, and its local `failure`, which starts at kDownloadNoConnection and names the answer for a failure at the current step, is also an int. The codes such as kDownloadEmptyAddress and kDownloadNoConnection are probably enumerators already, so I can give both overloads and `failure` the enum type DownloadResult without changing any values. The timeout overload simply forwards the limits overload's result. The conference client gets the same treatment with ConnectResult and RequestResult. There, Connect casts the int error from Open, but the download path has no such int out-parameter to cast.

DownloadResultText still takes an int, and I leave it that way. An unscoped enum converts to int implicitly, so existing callers still compile. The header declarations have to match the new signatures. Callers that store the result in an int keep working, but they deserve a look so they can adopt the type. A test should check that each early exit, such as an empty url, still returns the same code as before.